The board document's public class carries all of its working state: the protocol and crypto pointers, the script type, delay options, trace log, run controller, expected opcode, and the helpers that send and prepare frames. Tests reach into these members directly. Card slots and other host services come from one process-wide host instance, so every test shares that state. I want the document's internals moved off its public interface and each test fixture given its own host. The send-data tests should keep checking exactly the same behaviour through that narrower surface.

Today these tests drive the document through its own public members. Send calls m_pDoc->SendData directly. The tests set m_eScriptType and m_pProtocol by assignment. They read m_DelayOptions.m_bFreeReception, call GetExpectedOpcode and SetExpectedOpcode, and reach GetTraceLog and GetRunController on the document itself. The card-slot checks ask CTVRHost::Instance() which slot is shown. All of this assumes the working state lives on CTVRBoardDoc and that there is one global host.

The need comes from the document's restructuring. Its state and internal operations are moving into a private implementation object that the document owns, reached through a member d. Its constructor now builds that object and routes commands like reader connect through it. Once m_pProtocol, m_eScriptType, SendData, PrepareData and the rest live there, none of these expressions compile against the document. Host access is also moving from the singleton to a host context the document is given, as the simulated-board fixture now does with SetHostContext on a per-test context.

I could have added public getters and setters on the document for each field the tests touch, but that would put back exactly the surface being removed. Making the test a friend would tie the document header to test classes. Instead, the tests reach internals through the private class's static Of accessor applied to the document, with the private header included. Production callers never see it, and tests get one clear route in. Anything still genuinely public stays as it is: m_pDoc->m_Sent, which belongs to the fixture's document, and Records() through the trace reader.

For the host, the card-slot checks have to read from the same host the document writes to. If the document selects card 3 through its context while the test asks the old singleton, the expectation of slot 3 after the one-off command would fail, or pass by accident through shared state. So the checks go through m_Context.Host(). I expect the doc fixture to own that context and hand it to the document, the way the simulated-board fixture does. That still needs a look in the fixture.

The includes change with this. I include the private document header and the run controller header, because the tests call OnCommandType and SetTraceOn on the controller and now need its full type. The run-state header is probably no longer needed in this file. Outside this file, the answer-layout tests and the simulated-board tests follow the same pattern. Other callers of the moved members still need to be found and moved too.

The tests should pin down that behaviour is unchanged. Raw data goes out byte for byte, including a 2000-byte frame larger than the stack buffer, with only a sent record and free reception set. A script statement keeps the old select card, while a one-off command selects it. Each answer family names the command and updates the expected opcode unless the trace is off. Without a protocol nothing is sent and the user sees "Unknown Protocol!". PrepareData copies the raw bytes only when they fit, and reports 4 either way. The expectations keep their values; only the way they reach the state changes.